The engine's stress test forgives a turn-off that ends several stacked Note Ons of the same channel and note with a single Note Off. An instrument that stacks voices would leave the extra voices sounding. The engine should end every voice it started, whether a key's release or a turn-off ends it. The test should hold it to that instead of excusing a shortcut.

In floodWhileEverythingIsEdited, the check on what reached each synth calls notesLeftSounding with NoteOffEnds::EveryVoice. That mode treats an instrument as ending every voice of a note number at its first Note Off. The comment says why: converging patches often sound one note together, and a turn-off ends it with one Note Off. That assumption no longer holds. The turn-off now ends each voice it started, and the support header drops the NoteOffEnds enum so that a Note Off always ends exactly one voice. The call therefore has to use the plain one-argument form.

I'll update the comment to say what is now true: each Note On is its own voice, and its key's release or a turn-off ends it. I'll reflow the QVERIFY2 message without changing its text. The rest of the loop stays as it is: the sent record must be non-empty, nothing may be left sounding, and the synth must have received messages. With the stricter counting, any turn-off that still sends one Note Off for stacked voices will fail here and be reported as left sounding at that synth.